The results workbook shows only the latest run (the vacancies, the closed cards and the companies). It says nothing about how the search has moved from run to run. I want a trend sheet named «Динамика» with one row per complete run. Each row gives the run's start as a real date, the open, new, changed and closed counts, the median salaries and their currency. A figure an older run never recorded should be left blank, not shown as zero. The sheet should print like the vacancies sheet. Once there are two runs, it should carry a line chart.

Today the workbook writer takes the rows plus a summary that holds only the companies, and the run export builds that summary alone. The journal now keeps a TRunFigures for each complete run: open cards, new, changed and closed rows, salary medians and currency. TTrendRun describes a run as the trend sees it. Runs recorded before the figures existed carry only the new and changed counts of their delivery, when they delivered. So the summary passed to WriteXlsxFile needs a trend list beside the companies, and the writer needs a sheet for it.

Unknown figures are the main edge case. For an old run, the open count, closed count and medians are absent, not zero. A zero would draw a false drop in the chart and mislead anyone reading the table. Each trend-row field except the start is therefore optional, and an absent one becomes an empty cell. A known zero, such as a changed count of 0, must still be written as 0. The date should be a number cell holding the date-time serial, as the vacancies sheet does with local time. That keeps the column sortable and chartable, unlike a text cell.

I want the sheet to print like the first one: landscape, fit to one page wide with no height limit, and the header row repeated as a print title. Reusing the same page setup keeps the two sheets alike. The line chart should plot the open count down column B. One run gives a single point and no line, so the chart part is written only from two rows up. The engine tests that list sheet names need «Динамика» added after «Компании», because a complete run now always has at least its own trend row.

The test should pin down several things. The sheet names must be exactly «Вакансии» and «Динамика» when there are no companies or closed cards. The header must end in «Валюта». The date cell must have no type and a serial starting 46357.33 for 1 December 2026 08:00. The open and closed cells must be empty for an old-style row, while 3 and 0 are kept. The page setup and print titles must be as above. With one row there must be no chart1.xml. With two rows, the second row's median-to must read 45000.5, and the chart must be a lineChart over $B$2:$B$3.